The RkWorld test suites for actor selection and actor commands each carry the same copy of a fixture: a blank world, `actorSerial` set to 10, and a spawn helper that makes a template on demand. These copies drift and grow with every new suite. A single shared setup should back them, and the tests should keep behaving exactly as they do now.

Right now `RkSelect` sets up its own `RkWorld` built from `RkWorld::Blank{}` and sets `world.actorSerial = 10` so that spawned actors come after the players. It also defines `spawn(kind, at)`. That helper registers a template whose `entityId` is `kind` when none exists yet, calls `spawnActor`, and expects a non-null result. `RkActorCommand` holds a word-for-word copy of all of this. I'm moving the world, the serial setup and `spawn` into a shared `test::RkSpawnTest` base in `rk_spawn_fixture.h`, and both suites derive from it. Each suite keeps only its own extras: the asker or self actor and its small wrappers.

I want the shared base, not a free helper function, because `spawn` needs the `world` member and the gtest fixture lifetime. Order matters here. The base constructor has to set `actorSerial` before the derived constructor calls `spawn(40)`, and construction order gives us that for free. The existing tests are what has to hold up. Serial numbers and the selection results that depend on them should come out unchanged.